The document-reading tests spell out each fixture's expected questions as pipe-joined strings inside the C++ source. That format drops empty options, never checks the analysis text, and breaks down when a stem itself contains a pipe. Adding a fixture, such as a document exported from the app itself, means editing test code. I want each fixture's expected questions kept as readable, hand-written data next to the fixture, with every field compared. That includes the analysis and the problem list. Covering a new document should then only require adding the document and its expectation.

Today `rowsOf` runs `ReadQuestionList` on a fixture with the fixed default chapter "文件". It flattens each question into "chapter|type|stem|options|answer|points|problems": options are joined with '/' after empty ones are skipped, and problems are joined with '；'. Three tests then compare those strings against literals written inline. The analysis field is never looked at. An empty option slot is invisible, so an off-by-one in option placement could go unnoticed. Any '|' or '/' inside the text would make the row ambiguous.

The root issue is that the expectation format is lossy and lives in code. I want a structured form that keeps every field of `ListedQuestion` as it is. JSON fits because Qt already parses it. I'll add `jsonOf`, which builds a QJsonObject with chapter, type, stem, the options array untouched (empties kept), answer, analysis, points and the problems array. Comparing QJsonObjects checks every field at once, and the failure message can dump the actual question as JSON. That makes writing or fixing an expectation easy.

I don't want the expectations generated by running the reader and saving its output. That would only freeze current behaviour. The files should be written by hand from what the typed pages actually say, so the comment says that. The three separate TEST blocks fold into one table of fixture and expectation pairs. Each case gets a SCOPED_TRACE so a failure names its fixture. The three text encodings point at one shared expectation, which keeps the point that encoding must not change the result. The table also gets an exported-document fixture.

The default chapter changes from the literal "文件" to `QFileInfo(...).completeBaseName()` of the fixture. That is closer to how the reader is fed a real file name. It also means the expectations for documents without chapter headings must carry names like the fixture's base name. The three encoding files have different base names, so any question in them that relies on the default chapter would differ between encodings and could not share one expectation. The current inline expectation gives every text question a "第一章 总论" chapter, so that is probably fine, but I must check it when writing the shared file.

Edge cases in the loop: I ASSERT that the question count matches before indexing, so a short list can't index out of range. If the expectation file is missing, the open ASSERT fails clearly. If the JSON is malformed, `fromJson` probably gives an empty array, and that surfaces as a count mismatch rather than passing silently. `ListedQuestion::questions` is presumably a std::vector, so the sizes need a cast, and I'll index with `size_t`.

Beyond this file, I have to write the expectation JSON files for every fixture, add the exported docx fixture, and check that the `fixture()` helper resolves them. If fixtures are copied into the build tree, the build rules probably need the new files listed too. The test should pin down every field of every question, in order, for each document kind. That covers typed text, Word list numbering, table answers, pictures and equations reported as problems, an exported document, and the three text encodings.